Archived instruction records are hard to reach once the cycle has moved them. The instruction cycle can archive records and delete archived logs by configuration, but nothing lets anyone browse the archive, look up a single archived instruction, put records back into the live tables, or delete chosen archived records by id. Operators need to see archived instructions joined the same way as the live list, restore ones that were archived too early, and purge specific ones. A restore must be all-or-nothing, so that a failure never leaves an instruction split between the live and archive tables.

Today the data-layer InstructCycle only moves records into the archive and deletes archived logs by time and condition (DeleteArcLogByConfigs). The business layer now needs per-id operations: Query, Get, RestoreById and Delete over archived records. So the data layer has to offer matching primitives. These are RestoreLogByIDs, DeleteArcLogs, plain reads of the three archive tables (instructs, relations, status logs), and QueryArcLogById. The reads return the count together with the rows, so they can feed a paged list. They take the query option unchanged, because the business layer parses the "time" operator itself.

For restore, I read the archived instructs and relations by id, then read the logs through the relations' serial numbers. I create the live tables before the transaction, because statements inside it do not repair a missing table. Then I copy the rows back and delete the archive rows in one transaction. The archive deletes use the ids actually copied, not the requested ids. That way a row archived in the meantime is not deleted without having been restored, and a live id that already exists aborts the whole thing. Ids with nothing archived are simply no work. Delete has a different edge: a project that never archived anything gets the store's error rather than zero. I need to document that, along with the 404 from QueryArcLogById when no archive table exists.

The archived list must join users, tables and reports just like the live list. I expose the API client through an accessor so the shared join helper can use it, with archive readers passed in as the report source. Tests should pin down four things. A conflicting live id leaves both sides unchanged. An empty id list is a no-op. Restored logs come back with their relations. Delete returns the count of deleted archived instructions.